When Orvane starts, pressing "打印" on the customer page should preview Customer.frf for the customer currently shown, and do nothing when no customer is shown. Also, when the customer list opens a customer, the customer page should show that customer's creation date exactly as the list gives it. These belong to the start-up wiring of the subsystems' windows.

Today TfrmNewCust's header declares newCustomer and the button handlers. The print dispatch has no way to ask this window what to print. The only way to fill lblCreateTime is showCreateTime, which formats tlbCust's CreateTime, so the customer list cannot pass in the text it already holds. I'm adding two public members. setCreateTimeText sets the label verbatim. registerPrintStep installs a step on crm::PrintDispatch under the page name. TfrmCustList gets a matching registerPrintStep. The header only needs a forward declaration of crm::PrintDispatch.

The dispatch outlives the window, so the step captures a QPointer and does nothing once the window or its data module is gone. It also does nothing when tlbCust is inactive or CustNO is null. During printing, a ControlsGuard keeps the edit boxes from following the rows the report walks. The report gets CurCustNo as an integer. A wiring test should check that printing the customer page previews one report for customer 7, and that with no customer it previews nothing.